Saving the fast-load setting goes wrong when the preferences file path is a symbolic link whose target does not exist yet. The save should treat this case like a missing file and write the setting. It should still never replace a real file that cannot be read, or a FIFO, device or folder.

Right now `Preferences::saveFastLoad` builds a `QFileInfo` and takes the read path when `info.exists() || info.isSymLink()`. A dangling symlink is not counted by `exists()`, but `isSymLink()` pulls it into the read anyway. `textfile::readFile` then probably reports `ReadResult::Missing` for it, so the save stops in the branch meant for files that vanish between check and read. The installer-lines rule from the comment only needs to protect things that are really there. So I switch to the static `QFileInfo::exists(fileName)`, which follows the link and reports false for a dangling one. That also drops the extra `QFileInfo` object. FIFOs, devices and folders still count as existing and still go through `readFile`, so their refusal stays as it is.

I still need to check how the write step handles a dangling link: does it create the target or replace the link? While I'm in this file, the two back-to-back anonymous namespaces around the constants and `read` can become one. Tests should cover three cases. A dangling symlink saves successfully. A missing file is created. An existing unreadable file, and a directory at the path, are left alone and reported as errors.